A shown form that nothing happens to keeps drawing frames and keeps the pump busy. It should draw only when an event arrives, when code changes the form or its controls, or when a timer's tick changes something. Otherwise it should rest, waiting for the next event or timer.

The windowed tests need to show that a timer's tick draws only when its handler changes something. Today the test form's Control_Timer only records "Timer <array> <index>" in calls. It never touches a control. That gives me the tick that changes nothing, but no way to get the tick that does change something. So I give RecordingForm an optional timerCaption, off by default. When it is set, the timer handler writes it into the caption of txtInfo's first element. This follows the existing refuseUserClose and unloadOnClick switches, so tests that don't set it behave as before.

I use std::optional rather than an empty-string check, so that an empty caption stays a legitimate value. The test should pin down that both kinds of tick record exactly one Timer call, and that frames are drawn after a tick only when timerCaption was set.